The engine's public header is hard to trust as a reference. Many settings give no valid range or units, so it is unclear what a port may write into, for example, boost, makeup, attack, ratio or the on/off integers. Two public shaper entry points compute the same thing. A private pair of wet-hold members stores a value that is only used right away. The matching source hard-codes control-scaling numbers and filter loop bounds. I want the header to state each setting's range and units, expose one name per shaper, and keep no needless state, with audio output unchanged.

Right now the settings block in the engine header mixes good comments with vague ones. boost says only "detector drive, linear gain (>= 1)". makeup has no range. attackMs, releaseMs and ratio give no bounds. The int32_t switches such as enabled, externalSidechain, stereoLink and the transformer flags do not say they are 0 or 1. The three drive constants are described only by their dB value. A port author has to read the implementation to learn what may be written. I want each line to state units, the accepted range and, where it helps, the steps the unit offers: attack 0.1..300 ms, release 100..2000 ms, ratio 1.5..10. The limits I can state are these: boost 0..10 dB, which is 1..3.16 linear, and makeup 0..15 dB, which is 1..5.62. latency should note that the port reports it to the host.

On the shaper functions, Engine::shaperCore and Engine::ws2 both return shaper::core<double>(x, g). Two public names for one stage invite confusion about whether they differ. I keep ws2, because it is the one named alongside ws1 and wsX, and move the description of the shared core into its doc comment. shaperCore goes away. That is a removal from the public interface, so any test or display code that calls shaperCore still needs a look and has to switch to ws2. Nothing about the output changes, because the body is identical.

The private wetHoldL and wetHoldR are written in sample() inside the oversampling block from held.left() and held.right(). They are read a few lines later to scale by m1 and m2. Nothing else in the sample path reads them, so they are just a detour. Reading held directly keeps the arithmetic and its order the same. I should still check that reset() or any other function does not touch those members before deleting them, or the build will tell me. The Smoothing struct comment also deserves the actual update rule, next = a * state + b * target, with a as the pole in 0..1 and b as 1 - a. The envelope and smoother-state comments should carry their units.

In the source, prologue() and dialToThresholdDb use bare numbers: 20 and 480 for the sidechain HPF span, 0.25, 6 and 12 for tilt, 100 and 10 for the shelf, 15, 30, 35 and -40 for the dial. I would name them as constants in the anonymous namespace next to the existing peak offsets, using the same expressions so results stay bit-for-bit equal. I am not reworking the formulas into another form, such as a mapRange helper, because a changed evaluation order could move the last bit.

Both Halfband::process and StereoHalfband::process loop with j < 32 over a weight table. Tying the bound to the table's own size keeps the loop honest if the table length changes. The loop still steps by four and reads j+1 through j+3, so the size has to remain a multiple of four. That is worth a static check or at least a comment.

For tests, I want the existing output-equivalence checks to still pass unchanged across 1x and 2x oversampling, with and without the transformers. I also want a test pinning the threshold dial mapping at its ends: -15 reads -40 dB and 15 reads -5 dB. Tests should pin the shelf endpoints too: high 0 gives 10 dB and high 100 gives 0. Any test that used shaperCore should call ws2 and get the same values.